The out-of-memory and out-of-threads test in the command-line suite is wrapped in a preprocessor block, so that under AddressSanitizer it only skips and nothing else in its body compiles. A sanitizer build therefore never type-checks that test, and mistakes in it can go unnoticed there. The test body should compile in every build, and the sanitizer build should still skip it at run time.

Right now RunningOutOfMemoryOrThreadsIsAnErrorNotACrash opens with `#if defined(__SANITIZE_ADDRESS__)`, calls GTEST_SKIP with a note about shadow memory needing the address space, and puts the whole real body in the `#else` branch, closed by an `#endif` just before the final brace. In an ASan build the compiler never sees the loop that builds the 32 MiB text, the calls to runWithRoom, or the checks on the log and on anyTemporaryFile. A typo or API drift in that code only shows up in the other build. I want one body that every configuration compiles, with the choice made at run time.

I can turn the macro into a file-scope `constexpr bool kAddressSanitizer` set from `__SANITIZE_ADDRESS__`, placed just before runWithRoom, and start the test with `if (kAddressSanitizer) GTEST_SKIP() << ...`. GTEST_SKIP returns from the test function, so the rest never runs under ASan. The skip message stays as it is. This only detects GCC's macro, as the current code does. Clang probably reports ASan through `__has_feature`, so clang detection is a possible follow-up, but I leave it unchanged here. Nothing new needs testing. A sanitizer build that compiles and reports the skip is enough.